The parser builds almost every node the same way: it makes a free-standing node and then appends it as the last child of a block or inline container. For the short time between those two steps the node is owned from outside, so the store records it as held elsewhere and then undoes that record when the node is linked. This happens for every text run, line break, code span and block the parser creates, which makes it pure overhead. I want a way to create a node directly as a parent's last child. The resulting tree must be exactly the same as before. Nodes created this way must live as long as their parent, whether that parent is on the heap or in another arena, and even after the arena that was open at creation time has closed.

Today `Node::make` goes through `place_node` and returns a `unique_ptr`. `append_child` then sets `parent_`, calls `NodeStore::held_by(c, last ? last : this)` and links the node after the current last child. Callers such as `Inline::append_text`, `line_break`, `code_span` and `Block::add_child` all follow this make-then-append pattern. The bookkeeping in between probably marks the node as counted, or as an arena root, only for `held_by` to settle it again straight away. `make` cannot avoid this because it does not know who the parent will be. A combined operation does know.

I'll add a static `NodeStore::place_last_child` that takes the parent. The holder is the last child, or the parent if it has no children. If an arena is open and the holder is arena-allocated, I take a slot from `t_arena`. When `chunk_of(slot) == chunk_of(holder)`, which should be the usual case, I construct the node with plain `kArena`, set `parent_`, and link it directly. When the slot lands in a different chunk, I mark it `kArena | kCounted`, bump `roots`, and hand it to `append_child` so that `held_by` does its normal work. When there is no arena, or the holder is on the heap, I fall back to `place` plus `append_child`. To reuse the linking step without running `held_by` again, I'll split the prev/next linking out of `append_child` into a private `link_last(c, last)`. The public entry points are `append_new` and `append_new_text`, which return the raw node pointer.

The parser callers then simplify. `code_span` can append first and fill in the text afterwards. `add_child` sets `source_pos` after linking, and I need to check that nothing reads it in between. For tests, the random-edit test should mix both ways of appending and check that the forward and backward links stay consistent. A separate test should create nodes in place under a heap parent and under a parent from a closed arena, inside a second scope that then ends. It should check that the tree walk is intact and that further appends still work.